When the command-line program fails internally, main formats its own failure text. An allocation failure prints a hard-coded "Out of Memory!" that may not match the out-of-memory wording used elsewhere. Uncaught-exception reporting should go through the terminal-text helpers and share that wording, so command-line failures read consistently.

Today main catches std::bad_alloc in its own clause, writing "Out of Memory!" to std::cerr. Any other std::exception gets "Internal failure: " followed by what(). Both paths then return kExitInternalFailure. The wording lives only in main, and the out-of-memory text is a separate literal from network::kOutOfMemoryMessage, which probably serves the same purpose on the networking side. I want the text built in one place beside MessageForTerminal, reusing that constant so the two cannot drift.

Main keeps a single catch of const std::exception&, so the helper tells the cases apart with a dynamic_cast to std::bad_alloc. That also covers subclasses such as std::bad_array_new_length. Building the message may itself allocate, which is a risk I accept. The helper needs <new> and net_record.h, and main drops <new>. A test should check that a bad_alloc yields exactly kOutOfMemoryMessage and that a runtime_error yields the "Internal failure: " prefix followed by its what() text.